The address-book sync with CardDAV servers has no proper user-facing messages for the ways it can fail. When the server cannot be reached, rejects the login, has no address book at the given path, is not a WebDAV server, times out, redirects badly or sends an oversized answer, the user gets nothing they can act on. Each of these cases needs its own clear, translatable message that names the server or path involved. That way users can tell a typo in the URL from a wrong password or an unreadable certificate file.

The message table maps named constants to numeric text ids, with the German text kept beside each one as a comment. Today it covers things like the call list and the device link, but nothing for the CardDAV side. Whatever the address-book code reports on failure probably can't be localized the way the rest of the program's messages are. So I'm reserving a block of ids, 36220 to 36233, under their own heading. Each failure the fetch code can meet gets one: unreachable server, TLS failure with a reason, refused credentials, missing book, non-WebDAV answer, dropped connection, timeout, HTTP error code, no books found, redirect to plain http, bad URL scheme, unreadable PEM CA file, too many redirects, and an answer above a size limit in MB.

I'm choosing one id per cause rather than a single generic "sync failed" with the raw error appended. The user's fix differs for each cause, and translators need whole sentences. The format specifiers matter. Most take the server as %s. The TLS message takes two strings, the insecure-redirect message takes source and target, and the server-error and size messages take an %i. Callers must pass matching arguments. The existing note about gaps reserved for the English (+256) and French (+512) texts suggests the translations sit at fixed offsets, so I still need to check that 36220+256 and +512 don't collide with other texts.

Elsewhere, the RemoteContact href comment now says hrefs are stored in one canonical spelling, so the fetch code changes alongside this. The string resources for all three languages need the new entries. A test should check that each id resolves to a text in every language and that the placeholder count and types match what the callers pass.